Players who move the launcher's asset folder to another disk and leave a symbolic link in its place currently lose their updates. Every asset under that link is skipped as "outside the loader directory". A link at an asset's own name is never treated as up to date, even when it leads to exactly the expected content. Links in the loader directory should be treated as the player's own layout and followed wherever they lead, both for the check and for the download. An entry should count as outside only when its path text itself leads out.

Today `passed_over` calls `locate_asset`, which resolves every symbolic link on the asset's way. Anything that lands outside the loader directory is reported as `Outside`, and a dangling link at the end counts as outside too. Folder creation and the replacement file go through `ContainedTree`, which follows folder links only while they stay inside. The check in `is_file_up_to_date` refuses a link at the asset's own name. The result is that a loader whose `assets/moved` points to another disk is never updated, and a link to a matching file is always downloaded again.

The cause is that links are treated as a way for the server's list to reach outside. That is the wrong threat. The server controls only the path text, and the player controls the links. So the only containment worth keeping is textual: a root, a drive letter or a `..` component. `keeps_path_limit` probably already rejects those. I will make `passed_over` check that first and log "Skipping file outside the loader directory". It then asks `platform::is_too_long` on the joined path, for the "path is too long" message. `locate_asset` and the `AssetLocation` enum go away.

I could keep `ContainedTree` and widen its rule to accept links that leave the root. But its whole purpose is writing below one root, and carrying that machinery just to turn it off makes no sense. Instead, `ReplacementFile` moves into its own header with a plain `ReplacementFile::create(folder, name, mode)`. It still writes under a temporary name beside the final name and renames over it on commit. That rename is what keeps one promise I do want: a link at the asset's name is replaced, never written through. Its target, possibly another file of the player's, stays untouched. `start_asset_file` and `create_asset_directories` now just work where the links lead.

The edge cases I need to handle are these. A dangling link at the name is a missing file, so the download renames over it and must not create the link's target. A link at the name that leads to a file with the right checksum is up to date, so no request is made and the link stays. A link to a folder, a pipe, a device, a trailing slash, or a path running through a regular file all do not count as up to date, and they log no checksum line. A folder link on the way to another disk gets new subfolders made on that disk.

The update test for links becomes one scenario. It has `assets/moved` linked to another disk holding `a.txt` and the not-yet-existing `new/b.txt`, a dangling `sub/hello.txt`, `out.txt` linking to someone else's file, and `game.jar` linking to a file with the expected content. After the update there should be four requests and none for `game.jar`, with its "Skipping up-to-date file" line logged. The other-disk files are renewed, `out.txt`'s target is unchanged, the links at `sub/hello.txt` and `out.txt` are gone while `game.jar`'s link stays, and no "Error" or "Skipping file" messages appear. A second run should skip everything and make no new requests.

The test of paths outside the loader directory loses its folder-link escape, which now has to be followed. In its place I use `C:\evil.so` and expect the escaped form in the log. It also checks that each outside entry is named. The leftover-temporary-files test must create its live replacement through the new `create` call instead of opening a tree. The game-storage tests need a look as well, so that they cover links out of the loader directory for both the check and folder creation.